The generator's unit tests use short, generic suite names: Cycle, Filter, FastDraw, Resume and Odometer, plus the death-test suites ResumeDeathTest and OdometerDeathTest. When these run in one binary next to other parts of the project, the names do not say which component a failure belongs to. A name like Filter or Resume could also collide with a suite that tests something else. Every generator suite name should carry the generator's name. Then reports, filters and failure output point clearly at this component.

Right now each generator test file declares its own bare suite name. This file uses Cycle for the run-table, worked-example, start, checksum-signature and literal-versus-fast-drawing tests. The sibling files use Filter, FastDraw, Resume and Odometer, and two death-test variants. Gtest keys suites by name across the whole binary. Two TEST macros with the same suite and test name in different files would fail to link. A shared suite name is also confusing in the output and in --gtest_filter patterns. I want one prefix, Generator, so that a filter like Generator* selects exactly this component.

I am prefixing rather than inventing new descriptive names. That keeps the second half readable (GeneratorCycle, GeneratorOdometer) and leaves every test's own name and body untouched. Only the first macro argument changes. The signature test's expected checksum 0x942547ec98d01185 stays as it is, because the sequence does not change. For the death tests the suite name must keep ending in DeathTest. Gtest uses that suffix to run those suites first, so ResumeDeathTest becomes GeneratorResumeDeathTest and not something like GeneratorResumeDeath.

Several files change together: this cycle file, the filter, fast-draw, resume and odometer files. Any script, CI filter or documentation that selects suites by the old names still needs a look, and it probably needs the new prefix. No new test is needed. The check is that the binary builds, that every suite shows up under the Generator prefix, and that the same tests pass as before the rename.